The main window still hands its tests and tools the raw device object, so they check "connected" by reading the link's own flag. The window is moving its controller session onto a thread of its own, and after that the link's flag no longer says what the window shows. The tests of remembered settings need a way to ask the window whether it shows a connected controller.

Today the remembered-settings test reads w.link().connected after clicking Connect, and again after the second click disconnects. It does the same on the restored window to check that a second start does not connect by itself. That works only while the window owns a Devices::ZT directly. The window is being reworked to talk to a SessionClient whose session runs on its own thread. Its own connected state is what it shows and polls by, and the link's flag would then be read across threads, or would not exist on the window at all. So the window should answer the question itself through an isConnected() accessor. I would not push the tests down to controller().state(). That state also counts a link that is lost but not yet closed as open, which is a different question and gets its own isLinkOpen().

Every caller of link() has to switch. That covers the accessibility tests, the idle-window measurement and the ztsim driver program, and the version lookup moves to the session's known identity. In this file the assertions are unchanged in meaning. After Connect the window shows connected and its title names ZT-Sim-3, after the second click it does not, and a freshly remembered window stays disconnected with no login prompt. I should check that isConnected() updates by the time click() returns, or these QVERIFYs would need QTRY_VERIFY.